During a special attack, a battle unit's figure always shows its current weapon, even when the special names an item for it to hold. A special such as a staff or bow move should show that item's icon while it plays. It should fall back to the weapon when the item has no icon, and once the unit returns to ordinary attacks.

The live figure in the character selection window should also carry the weapon the unit holds.

Finally, setting a pose with no real action should clear any pose already set and report that nothing was set.

Today `BattleUnit::GetWeaponImage` asks the host for the icon of `GetWeaponId()`, so the held picture is tied to the weapon list. A special's `act` string can carry a second field after a slash, as in "spin/2". `SpecialSkill::Setup` splits it but only uses `act.At(0)` for the action key, so the item id is dropped. Separately, `GetWeaponImage` is declared on `UnitBase`, which the battle windows can't reach through the interface they use for `Pose()`. That keeps the selection window's figure from drawing the weapon part.

My plan is to parse `act.At(1)` with `atoi` in `Setup` and keep it on `SpecialSkill` as `iconItem` whenever it is positive. The decision about what the unit holds goes into a new `WeaponControl::Icon()`. `WeaponControl` already owns both the special and the weapon list and can see the owner's action state, so the rule fits there.

`Icon` returns the special's item icon only while the owner is in `StateSpecial`, `iconItem > 0`, and the host actually has a textured icon for that item. Otherwise it returns the current list entry's icon. `BattleUnit::GetWeaponImage` then just builds its quad from `weapons.Icon()`.

I prefer this to temporarily switching the weapon list entry during the special. A swap would have to be undone on every path out of the state, and a missed path would leave a plain attack holding the staff. Checking the state at draw time makes that impossible. One thing I still need to confirm is that a fresh `Setup` can't inherit an `iconItem` from an earlier special, since the field is only assigned when the parsed value is positive.

For the window, I'll move the virtual `GetWeaponImage` from `UnitBase` up to the battle-facing interface beside `Pose()`, with a default that returns false. `UnitBase`'s out-of-line stub goes away, and the `BattleUnit` override stays. The selection window's figure can then place the image at the frame's weapon entry. Its test draws a frame with a body entry and a weapon entry and counts draws of the sword texture, armed and unarmed.

The weapons test's private `WorldHost` kept its own icon map and `ItemIcon` override. The pose tests now need icons through `host.icons`, so that copy can probably go in favour of the shared host. I'll check that the weapons test still gets icons from wherever the shared host provides them.

`FieldUnit::SetPose` currently stores whatever it is given, including 0, and has no result. I'll make it clear any existing pose first, then return false for an action id of 0 or less or for a unit without a character, and true otherwise. The header comment changes to match. The existing pose test then asserts `SetPose` succeeds for "wave", and gains cases where posing with 0 or -1 returns false and drops the unit back to its slot frame.

The new pose test registers textured icons for the sword and the staff only, and adds "staff" and "bow" specials naming items 2 and 3. It pins four cases:
- the staff special holds the staff;
- the bow special, whose item has no icon, holds the sword;
- "spin", with no item, holds the sword;
- after the staff special, switching the unit to `StateAttack` brings the sword back.